The engine test files each keep private copies of the same helpers, such as placed-part counting, placement comparison and container setup. They also pull shared helpers from the engine test folder under the old test namespace. The shared test support should live in one common place under a single namespace, so that every engine test uses the same helpers and none has its own copy.

This file includes tests/engine/layout_check.h and tests/engine/test_util.h. It imports CheckOptions, Frame, LayoutValid, LShape, PartBook, Rect, ReferenceScore, ScopedJob and WorkerCountGuard from qnetest, and calls qnetest::Comb directly in the concave-parts test. The shared support is moving to tests/support/engine_jobs.h and tests/support/layout_check.h under the qktest namespace. The layout-check helpers that used to sit in the nested lc namespace, such as PlaceRings, InsideRegion and DeepPoint, now sit directly in qktest. So this file has to switch its includes, every using-declaration and the one qualified Comb call. If any reference to qnetest remained, the build would break.

Unlike its sibling test files, this file defines no local PlacedCount, SetContainer or placement-comparison helper. For it the change is only a rename. The includes are reordered to sit alphabetically after the engine headers. There is no behaviour change, so the check is simply that this file compiles against the new headers and its existing BestPosition tests pass unchanged.